In floating mode, choosing Exit from the tray or floating menu with unsaved changes asks to save. If that save fails, the main window comes back and floating mode stays on, but the tray icon can end up hidden. The user is left with floating mode and no tray entry to reach it. The tray icon should stay visible whenever floating mode survives an aborted exit.

The floating-mode tests never make the tray icon visible. In the test environment nothing puts it in a notification area, so isVisible() is always false there. Any code that hides the tray icon too early, probably somewhere in the exit path before the save result is known, goes unnoticed. AFailedSaveOnExitShowsTheWindowAgainAndFloatingModeStays already checks the save_question and save_failed messages, that the main window is shown again, and that the editor text and modified flag survive. It does not check the tray icon at all. The fix belongs in the exit handling: the tray icon should be hidden only when exit really goes ahead, not before the save attempt. I still need to look at where act_exit_from_tray_menu and act_exit_from_floating_menu do that.

For the tests, I call tray_icon->show() first to act as a notification area would, then trigger the exit. In the failed-save case I assert the icon is still visible afterwards. I also show the icon in the successful-exit test and in TurningFloatingModeOffRemovesTheWindowAndTrayIcon. That way those paths are exercised with a visible icon, and still remove it when floating mode really ends.